Notification subscriptions on the client side misbehave in three ways. Unsubscribing removes every local callback whose notification key shares the low 16 bits of the ended subscription's identifier, so an unrelated, still-active subscription silently stops receiving. After the router client reconnects, callbacks confirmed on the old connection stay installed and can receive notifications meant for new subscriptions. An asynchronous call made from inside a response function returns a future that only that same thread could complete, so waiting on it hangs. Subscriptions should belong to their own identifier and connection, and such calls should not deadlock.

Today RegisterDispatcher hands each notification frame to the handler with handler->call(frame) and nothing else. SubscribeWith's install callback gets only the key, handle.identifier() & 0xFFFF. Unsubscribe runs a blocking Exchange and then calls clearIdKeyCallbacks on that same key. SendAsync always sends with a timeout and completes the future from the response function. Each of these has a gap. Clearing by key throws away a later subscription whose identifier happens to share the low 16 bits. Nothing records which connection a subscription was confirmed on, so old callbacks live on after a reconnection. And a future created on the receiving thread can only be completed by that thread, which is blocked if it waits.

For the key problem, the handler has to store the full identifier next to each callback object. Unsubscribe should then remove only the objects carrying that exact identifier. So install passes the whole identifier, and the handler masks it into the key itself. For reconnections, every frame, install and take carries the router client's connection number, read at the moment the frame is delivered. That lets the handler drop everything from older connections the first time it sees a newer one, and ignore anything that still names an ended connection. I could instead clear the table from a reconnect hook, but the numbering keeps the decision in the handler under its one lock and needs no new event from the router client.

Timing matters in Unsubscribe. If I take the subscription after Exchange returns, a reconnection in between could already have handed the same identifier to a new subscription, and I would remove the wrong one. So I take it inside a per-answer callback passed to Exchange, on the receiving thread, using the connection number of that moment. The objects come back in a Released value that is destroyed only when Unsubscribe returns. That way the user's function destructors run on the caller's thread, not on the receiving thread.

For SendAsync, when router->receivesHere() is true, I run the blocking Exchange instead. I call the response with either the answer or the caught exception, so the future is ready as soon as the call returns. If the router client refuses blocking calls on that thread, the refusal lands in the future as an exception and no hang results. Futures created on other threads keep the old timeout path, and the header comment has to warn that a response function must not wait on those.

Tests should cover four cases. First, unsubscribing one of two subscriptions with the same low 16 bits leaves the other receiving. Second, after a reconnection an old subscription's callbacks never run, and a late confirmation from the old connection installs nothing. Third, an unsubscribe answered across a reconnection does not remove a new subscription. Fourth, an AsyncCall made inside a response function returns a ready future, or a ready one holding the refusal.